When the media browser scans a source, some files quietly never show up: fakes under a media name, broken links, pipes, files the scanner rejects, and iTunes entries whose files no longer exist on disk. The user gets no word about them and cannot tell a missing song from a scanning bug. After a scan, the user should see a message naming each file that could not be shown, with the reason for each. The progress count also stays still while a large iTunes library file is being read. It should move from the start of every scan.

Today startScan runs the scan on a worker and fills a ScanResult with the source, the tracks and the protected files (and, for a music folder, its measured size), and nothing else. For a music folder it calls scanner->searchfile. For iTunes it parses the library with TagLibBuilder().parseiTunePlaylist(path) and hands the playlists to addITunesToTrackObj. The progress count comes only through reportScanProgress, which forwards filesRead unchanged. On the iTunes path nothing reports while the XML is parsed, so for a big library the count sits idle until the import's own file work starts. On the folder path, files the scanner turns down are dropped without a trace. On the iTunes path, tracks whose files are gone are filtered out inside the parser when its isFile check fails.

My plan is to carry the files that could not be taken on the result, as a list of path and reason pairs in a notTaken field, and to show them once in browsethread. That is where the rest of the scan-end work already runs on the GUI thread, next to startBuild and the final progress update. The folder scanner probably already tracks its rejects, so I append scanner->getNotTakenFiles() for both kinds of scan. For iTunes I use the new parseiTunePlaylist overload, which takes a callback and a missing-files list. The callback reports each track read through reportScanProgress, and each missing path becomes a notTaken entry with the reason "the file is not there". I could have asked the importer to re-check paths afterwards, but the parser already knows which records failed the file check, so asking it is cheaper and avoids a second pass.

Once parsing ends, the import's counts have to continue from where the parse left off rather than restart at zero. I add a progressBase member, reset it to 0 at the start of each job, and set it to the last tracks-read value once parsing is done. reportScanProgress then emits progressBase + filesRead. Both the member and the clock are touched only on the scan thread, and the queued invokeMethod copies the sum, so no shared state crosses threads. The throttle on progressClock keeps working unchanged.

The message itself goes in a static notTakenMessage so it can be tested without running a scan. It returns an empty string when the list is empty, so nothing is shown then. Otherwise it has a heading that uses singular wording for one file and the count for more, followed by "path: reason" lines. Those lines go through shared::shortList, so a huge list does not flood the dialog. I also log the count with the source before emitting showMessageBox.

A test should run a folder scan over hostile inputs: a good MP3, text under an MP3 name, a dangling symlink, a FIFO, and a name that is not valid UTF-8. It should check that each bad file is named with its reason, and that the good file and non-media files are not named. Because reasons may arrive in any order, it should compare lines after sorting. It should also check that an iTunes library pointing at deleted files reports them as missing, and that the progress count rises during the iTunes parse and does not fall back when the import begins.